The tracker's code that reads a box's region into the working patch is duplicated. One copy lives in the routine that also hands the patch to memory. TeachWarps repeats the same resampling arithmetic inline so it can skip that step and add noise first. The margin of a quarter of the area width is also copied into three places. The duplicate copies can drift apart, so a change to window placement or margins could end up in one spot and be missed in another. A cleanup is wanted that gives each rule one source, with behaviour unchanged.

Right now `Show` does two things. It resamples the pyramid around `box` into `patch`, with an optional `angle` and `shift` placed at (margin, margin) plus half the area. Then it calls `memory.SetImage(patch)`. `TeachWarps` needs the resampling without `SetImage`, because it first adds noise, gain and blur. So it writes out the `Resample` call itself, with the same destination point and size arithmetic, building `Box{box.centre, box.size / scale}` and calling `ScaleOf` on it. Meanwhile `Leaf`, `Write` and `TeachWarps` each compute `Area().width / 4` on their own. The `angle` and `shift` parameters on `Show` appear to be used only by the warp path, which does not even call `Show`.

I plan to split `Show` in two. `Fill` keeps the resampling, with `angle` and `shift` defaulting to zero. `Show(box, margin)` calls `Fill` and then `SetImage`. `TeachWarps` then calls `Fill(Box{box.centre, box.size / scale}, margin, angle, shift)` in place of its inline resample. I also add a small `Margin()` accessor that returns `Area().width / 4`, used in all three places. I considered a flag on `Show` to skip `SetImage`. A separate fill step reads better, because the warp path really does want "fill, then change, then set," and a boolean would hide that. I drop the extra parameters from `Show` because the only plain callers pass none. Anything outside these lines that calls `Show` with an angle or shift would need a look, though probably none does.

Behaviour has to stay identical. `Fill` computes `Area()` itself, while the old inline code used the `area` local cached at the top of `TeachWarps`. Both read the same state, so the result is the same, and `area` is still used later in `TeachWarps`. Integer division in `Margin()` matches the old expressions exactly. I also drop `Pyramid::Base()`, which nothing seems to use. That needs a quick project-wide search to confirm before removing it.

For tests, the existing tracking results should not change at all. A focused check would teach a box with a fixed id and key frame, which seeds the RNG deterministically. It would then compare the patches, the leaf bases, or the final tracked boxes against the previous output. Warp index 0, with no angle, shift or noise, should give the same patch as `Show` on that box with the same margin.